The flex grid control does not yet look or behave like the original grid in several ways legacy forms rely on. Fixed cells always paint in the system button-face colour and ignore BackColorFixed. Ordinary cells ignore BackColor. The empty area below the last row ignores BackColorBkg. GridLines=0 still draws lines. Setting Row below zero leaves the old row highlighted. A form that starts a row drag in its MouseDown handler never gets the drop, because the view keeps treating the press as a normal click. The grid should honour these settings and let a row dragged from MouseDown be dropped on another row.

The model's BackgroundRole falls back to the hard-coded 0x8000000F for fixed cells. If a cell has no colour of its own, it returns -1 unless the alternate colour applies. The view then paints those cells with its Base palette colour, which is also what shows below the last row. So BackColor and BackColorBkg cannot both be honoured while the cells lean on the palette. My plan is to have the model always give a concrete colour: BackColorFixed for fixed cells, then the alternate colour, then BackColor, and the window colour 0x80000005 when BackColor is -1. With every cell carrying its own brush, I can set the table's Base palette to BackColorBkg, and that only shows in the space under the rows. colorFromNumber probably gives an invalid QColor for -1, and in that case I leave the palette alone.

syncContent is where I apply the view-wide state on every pass. That covers setShowGrid from GridLines() != 0 and the palette. A colour change may not mark layout or data damage, so I also call viewport()->update() at the end. Otherwise a new colour would wait for the next repaint.

showCurrent returns early when the index is invalid, so Row = -1 leaves the last selection painted. When Row() < 0 I clear the selection model. I block its signals while doing so, so selectionChanged does not echo a new current row back into the grid. An invalid index caused by an out-of-range column or a zero-row grid with Row >= 0 keeps the old early return.

The drag is the largest piece. The event filter already reports the cell under the mouse before the event reaches the base class, so MouseRow is right inside handlers. I switch from indexAt to rowAt/columnAt and report -1/-1 off-cell, which keeps the same meaning. On a press I first call userCancelDrag, so a stale drag cannot linger. Then I run WidgetView::eventFilter myself so the window's MouseDown fires right away. The handler may unload the form, so I check dead() straight after and swallow the event if so. If draggedRow() is now set, I show a closed-hand cursor and swallow the press so QTableView does not move the selection. While the drag lasts, moves and double clicks are swallowed too. On release I restore the cursor. If the pointer is over a row I call userDropRow inside fire() so handlers run the usual way; otherwise I cancel. The drop only needs a valid row, not a valid column.

I rejected starting the drag through Qt's drag-and-drop or QTableView's drag modes. Those would tie the behaviour to Qt's MIME machinery, when the form controls the drag state through grid calls and the existing filter already sees every mouse event first. Keeping the state in the grid model also lets the press path stay one place.

Tests should pin several things. Fixed cells paint BackColorFixed, and plain cells paint BackColor. With BackColor -1, plain cells paint the window colour. BackColorBkg shows only below the rows. GridLines 0 hides the lines. Setting Row to -1 leaves no selection and does not change Row again. For drag, a MouseDown that starts a drag and a release on another row fires the drop with that row. A release outside the rows cancels. A press without a drag still selects normally, and unloading in MouseDown does not crash.